Shifting coordinates in a list of lines is slower than it needs to be. Each shifted line is rebuilt by appending its pieces one at a time to a reusable text. Every append resizes that text, and each coordinate's digits are widened into space that was zero-filled first. The output is correct. The cost is the per-piece bookkeeping and double writes on a path that runs once per line. Rebuilt lines, and the normal form of every coordinate, must stay character for character the same as today, including the zero and exponent-range cases.

Right now `AppendCoordinate` formats the value into a local `char` buffer through `Build::WriteFixedPoint` and then widens the result into a `Build::Text`. `AppendWidened` does the widening: it grows the text with `resize` and copies over the new tail. There are two paths. For text up to `kLongestPlainCoordinate` characters, an all-zero digit string becomes "0"; otherwise the trimmed text, without trailing zeros, is appended. For longer text, the whole formatted string is appended first. `NormalPart` then parses it in place, and either the normal part is slid back to the start of the appended region or the region is replaced by "0". On the caller's side, `ShiftLineQuietly` assigns the prefix, appends a coordinate, appends the middle, appends the second coordinate and appends the rest. Each of those steps runs a size change on `out`.

The comment says nothing is allocated once `out` reaches its longest line, and that holds. But every `resize` still value-initializes the new characters, and every append updates the size. That is work the rebuild does not need. The real need is a formatter that writes into memory the caller already owns and returns where it stopped. Then one line can be built with plain pointer writes.

I am splitting the coordinate logic into a function that takes a `Char*` and returns the end pointer. Its promise is that it writes at most `kFixedPointCapacity` characters. That bound holds because the formatted text comes from a buffer of that size, and the "0" case writes one character. `AppendCoordinate` stays as a thin wrapper for the other callers. It grows the text by `kFixedPointCapacity`, writes, and shrinks to the returned end, so its results do not change. I considered only reserving capacity in `ShiftLineQuietly` and keeping the appends. That would not remove the zero-filling or the per-piece size changes, so I am not doing it. `AppendFixedPoint` and `AppendWidened` lose their purpose. I still need to check the project for other callers before dropping them.

In the long path, the normal part lies inside what was just written and moves toward its start, so the ranges can overlap. I use `std::char_traits<Char>::move`, which handles overlap by definition, and add `<string>` for it. The forward `std::copy` index arithmetic was correct only because the destination came first, and it was harder to read. In the plain path, `text` is now built before the length check so both paths share it.

In `ShiftLineQuietly`, `out` becomes a buffer that only grows. It is sized to `line.size() + 2 * kFixedPointCapacity`, because the copied pieces of the line never exceed its length and each of the two numbers adds at most the capacity. The line is then written through one moving pointer, and `SetStrings` receives a view of just the used prefix. Stale characters from a longer earlier line remain past the end, but they are never exposed. A failing `resize` still falls into the existing `catch (...)`. `out` and `line` must not share storage. They are separate today, and I keep it that way.

Tests should pin the normal form exactly: 7.5 gives "7.5", 100 gives "100", -0.0004 and negative zero give "0", 1e36 gives "1" followed by 36 zeros, and 1e-36 gives "0". One case should use a value long enough to take the `NormalPart` path, below the overflow range. `AppendCoordinate` should be checked on a non-empty text so the prefix survives. For line shifting, I want cases with one number, with two numbers, and with the second number's prefix shorter so the swap runs. I also want a short line rebuilt after a long one, to confirm no leftover characters leak into the stored line.